A Mint download can look successful when the controller never answers a line. After the break, the prompt already waiting in the reply can be taken as the answer to the file's first line, so a line the controller ignored counts as accepted. A line that gets no answer should fail the download, with nothing after it sent. Tests should cover this case, not only the timing of a normal download.

The existing test, NotRunningAsksAndLoadsTheChosenFile, checks that "LOAD main" goes out at least 25 ms after "auto". That gap reads as a fixed delay. What it really depends on is that the prompt answering "auto" goes out only once "auto" has been taken. I'll rewrite its comment to say that. Nothing tests what happens when a line goes unanswered. If the downloader matches the leftover prompt from the break, it would move on without a real reply.

To test it, the controller sim needs a way to take a command line and then stay silent. I'm adding a NoPrompt fault kind to TSimFault. In TControllerSim::CommandLine it is checked right after the line is recorded, and it returns before the line is processed. The line is still logged as received. The new test mutes "auto", runs FindMachine and DownloadMint on "auto\nprint 1\n", and expects three things: "Download of Mint file failed" is reported, "auto" was sent, and "print 1" never was. The downloader itself may also need a change so it discards the stale prompt. That still needs a look.